Sorting an array with a script comparator is meant to get cheaper: the repeated comparator calls should do less work between one call and the next. Before that lands, the sort tests need to cover what such a change could quietly break. The first risk is the slots a kept frame leaves above its arguments: all of them must be cleared and their objects actually freed, for any count, with the neighbouring slots untouched. The second is a comparator that suspends partway through a sort inside a thread: it must still raise the usual error, which the thread's own try can catch.

When a comparator call returns an integer and the next call fits in the same frame, the execution loop clears the slots above the closure's plain arguments up to the top before it runs the next call. I want to replace that general release with a cheaper one, `releaseFewSlots`, that probably handles small counts without a loop. I also want the arguments to be written after `next` returns rather than by it, so `next` no longer touches the stack. Both changes happen on the hottest path of the sort. A mistake there would not show up as a wrong sort order. It would show up as an object that stays alive, or a slot dropped one past the range.

So I want a test that calls the release directly on a known layout. I push n + 2 fresh tables and keep a weak reference to each one. Then I release the range from one above the base to one above the base plus n, and check every slot. Inside the range, both the slot and the weak reference's target must be null. The first table and the last one must still be tables. That pins both ends of the range and proves the objects were freed, not just overwritten. I run n from 0 to 6: zero covers the empty range, the small counts cover any unrolled cases, and the larger ones cover the loop. `sq_settop` restores the stack each round. The test needs the VM and weak-reference headers, because it reads `v->stack` and `v->top` and looks inside the weak reference.

The second risk is control flow. The comparator's calls now run one after another in one frame without going back through the sort's native code. A `::suspend` inside the comparator still has to be refused with "cannot suspend through native calls/metamethods". It has to be refused on the exact call that tried it, and leave the thread in a state where its own try/catch runs.

I add a case to the table of script cases where the third comparator call suspends inside a thread made with `newthread`. The thread catches the error and returns its message with the call count, which must be 3. That checks that the suspend was stopped on that call, not on a later one.